The print journal and the command-line tools report failures in mixed ways. Some calls fill a QString passed in by pointer, others return an empty optional or a null pointer, and each caller has to match the error text to the call by hand. The command-line tools also word their option errors differently from one another. Opening and reading the journal should report success or failure together with the value, and unknown or incomplete options should give one consistent message in every tool. The tests for the print command need to expect this behaviour.

Right now the print-command tests open the journal with `JournalDatabase::open(address, Access::ReadOnly, &error)` and read it with `entries({}, &error).value()`. A caller passes one `QString` into two calls, so an error from `entries` gets written into the same string that the open step uses. The other command files are moving to a `Result` type: `DatabaseAddress::parse` returns `Result<DatabaseAddress>`, `JournalDatabase::open` returns `Result<std::unique_ptr<JournalDatabase>>`, and `entries(filter)` returns `Result<QList<JournalEntry>>` and no longer takes an error pointer. Ticket parsing and site-option parsing follow the same pattern. After that, this test file will not compile.

I handle the two journal readers in this file in different ways. In the check-code test the journal is incidental, so I use the shared test helper `test::openJournal`, which still takes `&error` and gives back something I can dereference with `->`. That keeps the test short, and `entries({}).value()` is enough there. In the per-passenger receipts test I call `JournalDatabase::open` directly and check the `Result` in two steps. `QVERIFY2(journal, journal.error())` runs first, then `(*journal)->entries({})` goes into a named `read` checked with its own message. If the read fails, the test reports the real cause instead of stopping inside `value()`. I bind `rows` as a const reference to `read.value()` so the list is not copied; `read` stays alive for the rest of the test. I considered a single helper for both tests. Keeping one direct call instead means the new API is exercised as written in at least one place.

Option parsing also changes. The journal command now builds its `CommandLine` with a plain boolean in place of a bundle of per-tool message templates. That is probably true of the print command as well, so every tool gets the same shared wording. The expected texts in `rejectsBadArguments` therefore become "Unknown option 'copies'." for `--copies` and "Missing value after '--check-code'." for a trailing `--check-code`. The unknown-option text names the option without its dashes, while the missing-value text keeps them. The expectations must match exactly as far as the test compares them. The other rows keep their texts ("FILE", "one booking FILE", "not an http address", "cannot read"), since those come from the print command's own checks.

The tests should pin down several things. Each receipt's journal row still carries its own passenger, identity number and ticket, with a count equal to `names.size()`. The check-code run still writes exactly `info.ini` and `journal.sqlite`, with two rows and the second one printed with check code "0043". Bad arguments fail with the new messages. The site-ticket tests elsewhere need the same move to `Result`, and that probably still needs a look in any other test that reads the journal.